When a brisktune window is killed, for example while it is decoding, it leaves its per-process temporary folder behind, often holding a large tmp.000. Nothing ever cleans these up, so the temporary directory fills with stale brisktune folders. At start-up the application should remove leftover folders whose owning process has ended. It must leave alone folders that belong to processes still running, and folders of other users. Its own folder should keep following the brisktune-<pid>-<suffix> naming under TMPDIR and be removed on a normal close.

Today each run creates its own temporary folder under TMPDIR, named with the prefix brisktune-, then the process id, then a random suffix. The folder is removed when the session closes normally through closeAndEnd. If the process is killed, nothing runs that cleanup, and because the next run always makes a fresh folder of its own, the old one and its tmp.000 stay behind indefinitely.

I want start-up to scan the temporary directory for entries matching brisktune-<pid>-<suffix>. For each one, I parse the pid and check whether that process still exists, probably with kill(pid, 0), and remove the folder recursively only if the process is gone. Deleting every folder except our own would break concurrent windows, so liveness has to decide it. Ownership matters too. A folder owned by another user should be skipped rather than attempted, and probably an EPERM from the liveness check should count as alive. Names that don't parse as a pid must be ignored. Our own folder is made after the sweep, or at least excluded from it. Pid reuse means a stale folder can occasionally survive, and that is acceptable.

The test needs a pid that is certainly dead. I fork a child that exits immediately and reap it with waitpid. For a live pid I use getppid. I point TMPDIR at a scratch root, create both folders and put a 100000-byte tmp.000 in the stale one, then start a Session. After start, the stale folder must be gone and the running one kept. app().temp.folder must begin with root plus brisktune-<getpid>-, and closeAndEnd must remove it. TMPDIR is restored right after start so a failing assertion doesn't leak the environment into later tests.